The receiver benchmark times framelock only as a whole, through whichever search it picks. Now that the frame search has a fast bounded path with several vector kernels, nothing measures each kernel on its own. Nothing in the benchmark times the plain window-by-window exact rule either, so there is no baseline to compare against. I want per-kernel timings at the 128-, 256- and 512-bit widths, plus a yardstick timing of the exact rule, all on the same input as the existing framelock benchmark. That way a regression or an unhelpful kernel shows up directly.

Today BM_framelock runs framelock on a matched-filtered waveform and reports 288 × 5 candidate windows per iteration. That number tells me how fast the dispatched search is on this machine. It does not tell me which kernel ran, how the other kernels compare, or how much the bounding saves over recomputing every window exactly. The detail namespace now exposes framelock_kernel(in, milstd, shaping, width), framelock_kernel_widths() and framelock_direct, so I can time each path separately.

I'll add a benchmark parameterised by vector width, using Arg(128), Arg(256) and Arg(512). Registering all three on every machine keeps the benchmark list the same everywhere. Any width that framelock_kernel_widths() doesn't list for this processor is skipped with an error instead of being run. That skip also keeps us from calling a kernel the CPU can't execute. The alternative, registering only the supported widths at startup, would make the output differ between machines and need dynamic registration. A separate benchmark will time framelock_direct as the yardstick.

Each new benchmark builds its input the same way BM_framelock does: modeconf(4.8), then pulsematch(waveform(), kShaping).out. It reports the same item count, so the rates line up directly with the framelock rate. I need std::find from <algorithm>, std::vector, and the framelock_direct header. Correctness is not the benchmark's job. The framelock tests should check that framelock and every supported kernel give the same start as framelock_direct, or that both come back empty. Those tests should cover random signals with a planted preamble and DC offsets, and adversarial inputs such as NaN, infinity, all-zero, constant and huge values.